The menu tests check how many times an event was logged by copying the whole event list and running std::count over it for each name. That boilerplate is repeated assertion after assertion, and the same pattern appears in other test suites. The event log should answer "how many times did this event occur" directly, so these checks read as one plain line each, with no behaviour change.

Right now, in PickingAnItemSendsItsMessageToItsTarget and ShortcutsInvokeTheirItems, the test first copies fLog.Events() into a local vector. It then compares std::count over that vector to an int for each event name: "fdSA", "CoM8", "target Open", "Open", "asked to quit", "Co32" and "_KYD". The application and document-app tests do the same with their own logs. I want the log to offer a counting method taking the event name, so each assertion becomes fLog.Count("…"). The counting then lives in one place instead of being rebuilt in every test. I'm keeping it as a method on the log rather than a free helper because the log already owns the events. A member method also keeps the copy and any locking inside the log. Whether Events() takes a lock should be checked when I add it.

The count will return an unsigned size, so I'll write the expected values as 1u and 0u to avoid signed/unsigned comparison warnings in EXPECT_EQ. The streamed failure messages, such as "default target: the window, on its thread, locked" and "the unmatched key goes on to the window", stay attached to the same assertions. Matching has to stay exact, whole-string equality. The check that "Open" occurs zero times must not count "target Open", so Count must not do substring matching. The existing tests already pin that down, and they should pass unchanged.